Some test sources don't match the project's formatter output. Examples are stray blank lines after an anonymous namespace opening, a lambda crammed onto one long line in a case table, and misaligned table columns. Bring them in line so a formatting check passes and later changes carry no incidental whitespace churn.

This is a whitespace-only pass and must not change what any test does. In the motion test file, three empty lines follow the opening of the anonymous namespace before the MotionTest alias. In the prop landing test's cases table, the "a running jump" entry packs a lambda that sets m_bRunning and sends MSG_JUMP_MOVE onto one line. Its neighbour, "a throw backwards", already spreads its lambda across lines. I'll drop two of the blank lines and break the running-jump entry the same way, with the lambda body on its own lines and the false, 1 fields after it.

I'm reformatting by the formatter's rules rather than by hand. That is why the window-message tests also shift: column padding in aggregate tables, a rejoined long Send call, and one entry per line where packing no longer fits. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged and the formatter should report the files clean.